The assessment figures use fixed captions like "Leq". They cannot mention a clock set back in a file, because the figures are computed from the measured levels and settings alone. Tables and notes should be able to name figures the way the loaded files describe them (LAeq, LAFmax …) and flag such files.

Today the document header declares ComputeFigures as taking only MeasuredLevels and AssessmentSettings. AssessmentDocument keeps the levels, the files in time order, the stretches and the unreadable flags, but nothing the files tell beside their records. The window's Recompute hands a worker thread only the levels and the settings. So BuildTables has no way to know the list headers' descriptors or the set_back entries of the levels. I want the document to hold an AssessedLists value, built once in the constructor from each file's header through DescriptorsOf together with levels->set_back, and exposed through lists(). ComputeFigures then takes it as a third parameter and passes it on to BuildTables.

I give the parameter a default of an empty value so other callers keep compiling. The window captures lists() by value into the pool lambda rather than reading the document from the worker thread. The mixed field stays empty here, and whether anything fills it still needs a look. A test should pin down that names and set_back reach the tables, and that an empty default still builds the tables.